Member tables cannot describe several things our published classes need. A member cannot take a variable argument list, so callers like the event bus's "Send" unpack trailing arguments by hand. Only a member literally named `Item` can be the default member, and a call with an empty name finds nothing. A class's interfaces are listed but not reachable by name through it. Results cannot be published as "no result" or as an unknown-interface reference, and `NewEnum` is published with whatever its C++ type is. Tables should say all of this, dispatch should honour it, and signatures should be printable for diagnostics.

Today the `ClassInfo` constructor numbers dispatch ids by name: `Item` gets `kDispIdItem`, `NewEnum` gets `kDispIdNewEnum`, and everything else counts up from 1, shared across Get/Let/Set. `InvokeMember` rejects more arguments than parameters with `kErrWrongArgumentCount`, fills omitted optional arguments with a default or `Variant::Missing()`, and returns whatever the invoker returns. `Invoke` only looks in the class's own index, so a member of an interface the class implements is reported unknown. Nothing here knows about variable argument lists, a marked default member, or a result published differently from the C++ return.

For the default member I'll pick the name first: the member marked `is_default` if any, otherwise "Item". That name gets dispatch id 0, and afterwards every member holding id 0 is flagged `is_default`, so Get and Let of one property agree and a plain `Item` is flagged too. `Find` with an empty name goes through `FindByDispId(kDispIdItem, ...)`, and `FindByDispId` skips nameless members so it cannot recurse on the empty name. `NewEnum` gets its result rewritten to `VarType::kUnknown` with type name "IEnumVariant", whatever the C++ signature says, since every enumerator should look alike to clients.

Variable argument lists are the bigger piece. I could leave each invoker to slice its own span, as the event bus does now, but then the table cannot publish the parameter and write-back rules differ per member. Instead, when the last parameter has `param_array`, `InvokeMember` builds a call vector of exactly `p` slots: the fixed arguments moved in (padded with Missing when fewer are given), then a Variant array of the remaining arguments with lower bound 0 and upper bound count minus one, so an empty list is 0 to -1. That vector goes to a new `InvokeFixed`, which is the old filling logic, so optional fixed parameters still work. A guard object moves the fixed slots back into the caller's span from its destructor, meaning by-reference fixed arguments are written back; the gathered elements are copies and never go back. The count check stays only for the non-variadic path. The constructor rejects a table whose param-array parameter is not last via `internal::BadMemberTable`.

Results pass through a small `Published` helper: a member declared `kEmpty` returns an empty Variant even if the C++ function returned something, and a `kUnknown` member wraps an object result as `Variant::Unknown`. Both call paths in `InvokeFixed` must use it. Optional parameters also gain an `omitted` value used in place of Missing; a parameter with a non-missing `omitted` must force the filling path, so the completeness check has to consider it. `CustomMember` copies `named` into `type_class` and `param_array` through.

Elsewhere, the constructor takes an extent getter and, when a class has notifications, appends `ConnectionPointInterface` to its interfaces; `Invoke` then falls back to each interface's `Find` before raising, which also covers the connection-point members. Enumerations need their own constructor with `ClassKind::kEnumeration` and constants. For diagnostics I'll add `TypeText` and `SignatureText`, spelling types in the usual Basic names, "()" for arrays, quoted string defaults, and "ParamArray name() As element". The header comment, the kind enum, and the event bus's "Send" (now a real variadic member) need updating alongside.

Tests should pin down: a variadic member receiving extras as a zero-based array while its by-reference fixed argument is written back; an empty list; the marked default reachable by empty name and dispatch id 0; a `kEmpty` member returning Empty; a `kUnknown` result arriving as an unknown reference; `NewEnum` published as IEnumVariant; and a misplaced param array rejected at build time.